When a replay plays to the end of its record, the game does not return to its title. It goes on polling the used-up record, and the polls that answer the "リプレイデータが終了しました" box can raise that box again. A finished replay should end the way a cancelled one does: the box is answered from the real input devices and the game goes back to the title. A restart or load also lets a common event reserved by the old game start in the new one. The download poll and the string input boxes need to run at the same frame points as the scrolling and the transition drawing.

In Game_Scene::Run, after GameInput.Poll(), playback stops only when replayResetRequest is set. The code then clears ReplayPlayback, sets sceneIndex to 0, clears both windows and returns. A record that simply runs out sets ReplayEnded, but nothing here reads it, so the scene keeps running and keeps asking the replay for frames. I will widen the condition to replayResetRequest or ReplayEnded, and I will move the teardown into EndReplayPlayback so both exits go through one path. I still need to check that it does at least what the two inline assignments do now. Clearing replayResetRequest and both windows stays as it is.

The end box itself is a second problem. PollInputForErrorBox calls GameInput.Poll(), and during playback that poll reads the record. The box's own polls would pull more frames from a record that is already used up. So when ReplayEnded is set, I will drop ReplayPlayback to 0 for that one poll and then restore it, which makes the box read the devices. For that to work, ReplayEnded has to be set before the box is raised. The test should pin exactly this: a record holding only a seed record returns 0 from Next, and the error-box handler sees ReplayEnded already equal to 1.

In UpdateAndDraw, the restart/load path resets everything except the interpreter's pending state. I will zero interpreterStepCount and set reservedCommonEvent to -1 there. Then an event reserved just before a load cannot start in the loaded game.

Two ordering fixes come next. PollDownload currently runs every frame just after elapsedFrames advances, ahead of the tilemap reload. I will call it right after UpdateFogScroll in each of the two places that update panorama and fog, which probably means once per frame in either order. That needs a look to confirm the two branches exclude each other. DrawStringInputBoxes moves inside the block that draws the flash and the transition, so the boxes appear only when that block draws. I will also sort the debug_text and download includes.